When the floating control bar in a conference holds keyboard focus, the standard Close Window and Quit shortcuts do nothing, although they work in the main windows. They should work from the bar too, and Close should close the conference window the bar floats over rather than the bar.

The ControlWindowController sets up its UI, makes itself translucent, and wires its buttons, but it never gets the application shortcuts. The main windows probably get Close and Quit through installApplicationMenu, which takes a QMainWindow. The bar is a plain widget with no menu bar, so when it is the active window those key sequences reach nothing. I want a shell hook, installApplicationShortcuts(QWidget *), that attaches Close and Quit QActions straight to the widget so they fire while it has focus. I call it from the constructor through AppShell::shared(), guarded against a null shell.

Close then runs closeKeyWindow. That would close the bar itself, since it is the active window, so closeKeyWindow must walk from a Qt::Tool window up to its parent's window. That means the bar must be a Tool window parented to the conference window, and I should confirm that. bringToFront should also raise visible Tool children so the bar stays on top. A test should check that Close with the bar focused closes the conference window, and that Quit calls requestQuit.